A tile server that misbehaves can hold up the map and use a lot of memory. It might trickle bytes slowly enough to keep resetting the idle timeout, send a huge body, or serve an image that decodes to something enormous. Today a single tile can stall for as long as the server keeps it going. Each tile should fail within a fixed overall time, and its size should be bounded, so that the map stays responsive and memory stays modest.

Right now TileLoader sets only setTransferTimeout from transferTimeoutMilliseconds. That timer is idle-based, so a server that drips data stays under it indefinitely. In finish, the loader reads readAll() and passes it to QImage::loadFromData, which puts no limit on the body or the decoded image. I plan to wrap each reply in a BoundedReply that takes maximumTileSize and a wall-clock deadline from a new transferDeadlineMilliseconds option. finish will only trust the body the wrapper collected when failure() is none, and it will decode through BoundedImage::read on a QBuffer instead of loadFromData. I'm not simply shrinking the transfer timeout, because that would also cut off honest slow links and still wouldn't catch a steady trickle. Adding these options means TileLoader::shared() should stop building Options positionally and set named fields, so the defaults come from the struct.

The test in the map-tiles suite should start a local server that runs every hostile reply in the fixture's set, with one concurrent slot per URL. It sets the idle timeout at 60000 ms and the deadline at 3000 ms, so only the deadline can end the stalls. It then checks that every URL raises tileFailed, none raises tileLoaded, and peak resident memory grows by less than 100 MiB wherever that figure can be trusted. The test needs the cache directory, so m_cache has to become protected instead of private.